The playback end-to-end tests each set up the application by hand. They write the settings and the HTML database as long string literals, link the artwork, start the binary and press their way into the title table. They also keep their own copy of the pixel comparison. Several other end-to-end test files repeat the same setup with small differences. That makes every test long and easy to get subtly wrong, and a change in how a library is laid out has to be made in many places. The playback tests should express only what they check and leave the setup to shared test support, with no change in behaviour.

Today the `Cinema` class in this test file does everything inline. It creates `movies/Film` and builds an mpegts movie padded with `-muxrate 19000000` (plain or untimed). It writes `client.properties` with `db.file=movies.html` and `enable.trickplay=true`, assembles a one-record `movies.html` from string pieces, calls `linkArtwork` and owns a `QuorvaProcess`. Then it presses Left, Down, Right and Play. The failing-title test repeats the same pattern for three records. A local `samePixels` compares every second pixel in both directions inside a rectangle. Other test files carry near-identical versions: a hand-written `LIBRARY` constant, a `sameScreen`/`samePixels` that skips the clock, and their own `waitFor`. This is the duplication I want gone.

I plan to move onto the shared pieces the other suites are also adopting. `Cinema` becomes a `TestLibrary`. That gives it `process()`, `press()`, `screenshot()` and `openTable()`, so the file no longer needs its own forwarding members or process pointer. The database text comes from `TestDatabase` and `TestRecord` instead of literal HTML. Pixel comparisons go through `PixelProbe::sameIn`. I pass an empty exclusion set and a step of 2, which I expect keeps the old sampling of every other row and column. I should confirm that the fourth argument really is the stride.

One subtlety is ordering. The film must exist on disk before the binary starts, and the base class starts the binary in its constructor, before anything in `Cinema`'s own body runs. So I cannot create the movie in the constructor body any more. A static helper, `library(...)`, makes the file and returns the database text, and it is evaluated as the argument to the base constructor. It must use the `dir` parameter, not `mDir`, because that member is not yet initialised at that point. The trickplay setting is passed to `TestLibrary` as the settings string. After `openTable()`, the constructor presses Play as before.

The movie parameters also move into `MediaMaker::paddedTransport(seconds)`. I need to check that it still gives mpegts with the 19000000 muxrate, because the comment about seconds and bytes agreeing either way depends on it. Likewise I need to check that `TestRecord::testCard` still produces the Test Card title, original title and Drama genre the old literal had, with `duration` and `filename` chained on. In the failure test, `named(name)` presumably sets both the title and the original title. The file name is built from a lowercased first letter plus `substr(1)`. To allow that, the loop variable becomes a `std::string`, and the `char + std::string` concatenation stays well-formed. The later loop that reads the stats files back still uses the `char*` titles and is untouched. I also need to confirm that `TestLibrary` without settings writes the plain `db.file=movies.html` properties and links the artwork, as the removed code did.

The other suites get the same treatment. The remote tests take `TestDatabase::threeTitles()` and call `process()` instead of their own process pointer. The cover tests build their records fluently and hold a `TestLibrary`. The subtitle tests derive from a `FilmLibrary` and lose their local `waitFor`. Includes for `PixelProbe`, `TestLibrary` and `TestRecord` are added where they are used.

No new behaviour is intended, so the existing tests are the check. The play-pause-jump test must still see a still picture while paused and movement after resuming. The trickplay and untimed paths must still reach the player through the second column. The failure test must still show the message, return to an identical list on Select and leave the saved 16-byte stats untouched. If any of these start failing, the shared helpers differ from the old setup, and that is where I would look first.